An adoption event on the partner hub is hidden and refused until its detail screen answers as built, and other events are gated the same way. That gating is no longer wanted. The adoption should always be offered, spend its energy and open its screen.

Right now the partner test asserts that with no destination answering, partnerHubView reports eventShown as false and running kRelationshipEventAction is refused with energy left at 100. Only after game.destinations.answers yes to kAdoptionDetailSegue does "ADOPT A CHILD 25" appear. The random weekly events, the weekly summary UI and the audition boost button have the same kind of check: boostButtonFor takes the destinations, and the tests have helpers that fake which screens are built. The screens all exist now, so this gating only adds setup and hides events for no reason. I'm removing the check everywhere rather than making every fixture answer yes.

For this test, I'm dropping the destinations stub and the refusal assertions. I now expect eventShown to be true right away. The rest stays: the title "ADOPT A CHILD 25", then the action returning a RelationshipEvent. I'm renaming the test so it says the adoption spends the energy and opens its screen. The other suites drop their "screen not built" tests and helpers. Callers of boostButtonFor lose the destinations argument. The production code that consults destinations probably needs the same cleanup, and that still needs a look.